The "what will be posted" preview dialog feels cramped. The last column header, "Parties on several rows", is long and wastes width. The read-only table also takes keyboard focus and shows a focus cell, which suggests the table is interactive when it isn't. The preview should read cleanly at a glance, with a bit more vertical room.

PreviewDialog opens at 860 by 620 and builds a read-only QTableWidget. It already turns off edit triggers and sets NoSelection, but the table keeps its default focus policy. Tabbing or clicking into it therefore draws a focus rectangle on a cell, which means nothing in a summary the user cannot act on. I'll set Qt::NoFocus on the table, the same way I'm treating the error report table. A stylesheet would only hide the rectangle, while NoFocus also keeps the table out of the tab order, which is what I want. I'll shorten the header "Parties on several rows" to "On several rows". It sits right after "Parties", so the meaning stays clear, and the column no longer needs a wide header.

I'll make the dialog taller, to 680, and leave the width at 860, so more GL rows fit before scrolling starts. A test should check the new header text and that the table's focusPolicy is Qt::NoFocus. Any test or screenshot that relies on the old header text probably needs updating.